Merging a master S-record file that carries an S5 count record fails today. The merge copies the master's count, which no longer matches the merged file once the bank's records replace the range's records, so the strict check refuses the new file. The merged file should carry a correct count of its own data records and pass the check unchanged. Real masters carry such counts.

Right now the count record goes into the merged file as it stands in the master. The verification then reports a case like "New_SX51804.sx, line 546: the S5 record counts 1056", and the test file even expects that as a refusal. That is the wrong fault to blame. The count belongs to the file it stands in, so the merge should write a fresh count of the merged file's data records. It should use S5 while that fits and S6 once it passes 65 535. I plan a helper that picks the type and formats the line, plus one shared mismatch text for both the master and the merged file. I do not want to loosen the check to skip counts. It stays as strict as before. A master whose own count is wrong is still refused, at the master's line.

In this test file I move the count case out of the refusal rows into its own test. That test merges a master with a count record and asserts that the merged text contains an S5 counting 544: the 16 records before the bank, its 512, and the 16 after it. It also asserts that verifying the merged file against the master and bank1.bin holds. Other test files should cover the S6 rollover, the lower-case line that is not counted, and the wrong master count.